The test AfterAWriteStallTheNextFramesArriveWhole ends by signalling the board with SIGUSR1 and waiting for a register state report. That report is not what the test checks, but the reader thread depends on it to stop, and if it never comes the test hangs for up to two minutes before the join. The test should instead end on the last frame it actually checks, keep a shorter deadline, and still prove that the three frames sent after the stall arrive whole and in order.

Right now the reader thread loops on board.WaitForLine("register state after") until that line appears or a 120-second deadline passes. The main thread resumes the board with SIGCONT, sends relay, FTW1 and RESET, checks that FramesDropped is 2 and LineCut is false, and then sends SIGUSR1 so the board prints its state report, which lets the reader finish. That last signal is only there to stop the reader. The test does not assert anything about the report, so this adds a step that can fail for reasons that have nothing to do with a write stall.

I'd rather have the reader stop on the final frame itself. The text "= 1000000.000 Hz" works as that marker because the sweep earlier in the test stays below 2000 Hz, so the text cannot match any earlier line. For it to mark the end, FTW1 has to be the last frame sent. So SetFrequency1(1000000) moves after ResetDevice. Otherwise the reader could stop before the RESET line is printed, and the check on the last three frames would fail for the wrong reason. Once that change is made, SIGUSR1 is no longer needed. The deadline can also drop to 60 seconds, because no ASSERT can leave before the join and the deadline only limits how long a failing run hangs.

The expected tail becomes RELAY, then RESET, then FTW1 with 0x00DA740DA741. The test keeps its core checks: exactly two dropped frames, no cut line, and the frames after the stall arriving byte-for-byte intact. The comment at SetFrequency1 should explain why the marker is unique, so that nobody later widens the sweep without noticing.